Three places walk a track chunk's events with hand-copied versions of the same loop: the collection passes, the per-chunk note reader, and the note-channel scan. Each has drifted. One steps over system events on a copy of the cursor, one calls the skipper on the live cursor, and the note-channel scan has no fast path for short channel messages at all. A fix to event reading now has to be made three times. I want every pass that reads all of a chunk's events to go through one walk, with unchanged results and errors, and with the fast path everywhere.

Today `WalkEvents` in this file owns the full loop. It starts from `TrackEvents`, runs an inner loop while the cursor is before `pShortEnd`, and reads each event with `ReadShortChannelHead`. It leaves that loop after the one-byte messages (status `& 0xE0 == 0xC0`). Otherwise it falls back to `ReadEventHead`, checking the channel data length from `c.abStatus[bStatus] & kDataBytes` against `BytesLeft`. System events go through the file-local `SkipSystemEvent`, and the walk returns at the meta end-of-track with `*ppEndOfTrack` set to where that event starts. `AddChunkNotes` in another file has a near copy: it adds `ChannelDataBytes` in the fast loop without the one-byte break, and calls `SkipEvent` on the live cursor for every slow-path event. `NoteChannelsOfEvents` uses only `ReadEventHead` and `SkipEvent`, plus its own check that both note-on data bytes are there.

My plan is to move the loop, and `SkipSystemEvent` with it, into the header that already holds `ReadShortChannelHead`, as an inline template. It takes a cursor rather than an `SCollection`, because the other callers have no collection. That means the shared walk cannot look up `c.abStatus`, so it sizes channel data with `ChannelDataBytes`, which the note reader already uses. `WalkEvents` keeps its signature and becomes a thin wrapper: its lambda looks up `c.abStatus[bStatus]` and passes the meaning on, so the collection passes need no changes. I still need to check that `c.abStatus`'s `kDataBytes` field agrees with `ChannelDataBytes` for every channel status. Otherwise the bounds check moves quietly.

I am keeping a callback design rather than having callers fetch events one at a time. That lets each pass's per-event work inline into the one loop, and the cursor can stay in registers as the existing comment intends. The channel callback gets a `const unsigned char*` to its data. `TakeChannelMessage` probably has to accept a const pointer, and that still needs a look. The two callers that ignore system events pass an empty lambda.

On edge cases, `NoteChannelsOfEvents` loses its explicit two-byte check. The walk gives the same guarantee: the fast path only runs with `kShortChannelEventBytes` left, and the slow path raises `RaiseTrackParsingError` when the data is short, so `pData[1]` is safe to read. A note-on of velocity 0 must still not count. `AddChunkNotes` now takes the end tick from the walk's return value instead of the loop's running `dwTicks`, which should be the same tick. Running status across the fast/slow boundary and after system events has to behave as before, since `SkipSystemEvent` returns the new running status.

Tests should pin down that note channels, collected notes and the counts are unchanged on files that mix running status, program change and channel pressure near the end of the data, sysex, and meta events. A note-on whose data is cut off at the end of the chunk must still raise the parsing error in each pass. The end-of-track tick passed to `EndOpenNotes` must stay right, so a note still sounding at the end of the track still ends with it.